Our tests create their application object in two unrelated ways. The desktop-driving end-to-end tests use one helper that always makes a plain QCoreApplication. The widget tests use a separate Qt helper. Test programs should share one shared way to get the application, with the class chosen per program.

Today this closed-loop test calls aplicacion_de_prueba(), which lives next to Escritorio. That helper keeps static argc/argv with the name "prueba" and makes a QCoreApplication the first time it is called. The widget and panel tests call aplicacion_prueba() from qt_prueba.h, probably to get a ventanas::Aplicacion instead. These are two copies of the same idea, and the Escritorio file is the wrong home for the one it holds. I'll put one templated helper in a soporte folder, with the application class as a parameter and an optional program name. Escritorio moves into that folder too, so its include becomes soporte/escritorio.h.

Here the call becomes soporte::aplicacion<QCoreApplication>("prueba"), which keeps the old argv name. The helper has to stay idempotent, because some suites call it once per test in SetUp. Medidor compares its result against nullptr, so it must still return a pointer. Every caller in the end-to-end, panel and widget tests needs the same move to soporte::aplicacion, with its own application class. The build has to know about the new paths.